The live event stream that `serve` prints does not say what each event is about. A session start, a prompt, and a tool call all need a short, one-line summary: the session's directory, the prompt text, or the action with its verdict and rule. Long prompts and commands should be flattened onto one line and cut with an ellipsis, so one event stays one readable line.

The gate's stream probably prints little more than agent, session and verdict for each hook. It also likely passes the action through untouched, so a multi-line prompt or a 400-character command can spill across the terminal. I want each event kind to get its own wording. A sessionStart shows "in <cwd>". A prompt shows the text quoted, with newlines turned into spaces. A preTool shows the action followed by "-> verdict [rule]". Both prompt and action get cut and end in "…". The same formatting should also feed the held-request line, so a held ask reads the same as any other event. The decision log gains the event kind, the tool and whether the call was risky, so its existing key-order test needs the new keys.

Cutting needs care. It must not split a multi-byte character, and it has to apply after newlines are collapsed. The end-to-end test should pin the exact lines. That means the sessionStart line with the cwd and the prompt flattened and cut to "...run the suite…". It also means a Bash echo of 400 y's that ends up as exactly 194 y's, then the ellipsis, then "-> allow [Read-only shell]". Output arrives asynchronously, so the test polls `serve_->out()` for a bounded time and does not read it once.